The database check does not cope with rows in the notes table whose id no note can have: 0, a negative value, or one past 32 bits. An id past 32 bits wraps onto a real note's id, so the check blames the wrong note, and the others go unreported. Each such row should be reported once under its actual stored id, and valid notes should not be blamed for it.

Today Store::Check gets the notes to examine from ListNotes, which returns NOTEID and note-class pairs. A NOTEID is only 32 bits wide, so the raw note_id from SQLite is probably narrowed somewhere in that path. A row stored under (1<<32) plus the first note's id then reads back as the first note, and that note's header and items get read and blamed for the bad row. Ids of 0 or -4 are either narrowed the same way or passed to ReadHeader as if valid. To stop this, Check has to see the full 64-bit value. I will have it run its own query, "SELECT note_id FROM notes ORDER BY note_id", and read each column as sqlite3_int64. Any id in the range 1 to 0xFFFFFFFF goes into the list to be read. Any other id produces a database-level problem with note 0 and object 0: "a note is stored under id N, which no note can have". That row is not read any further. I am not changing ListNotes itself, because other callers may depend on it. Check no longer uses the note class, so the loop can iterate plain NOTEIDs. A step error other than SQLITE_DONE returns through Fail with "check".

The test inserts copies of the first note under the ids 0, 1<<32 plus that note's id, and -4, and gives each a fresh randomblob. Against the earlier baseline of three problems it then expects six problems in total. The three database-level messages must appear in sorted id order: -4, 0, then the long one. No problem may name the first note.